The proleptic Gregorian calendar arithmetic exists in several copies. TDateTime's implementation carries its own day-number conversions and month-length table. QRSDateTime has its own inline days-in-month check. The stamp conversions in the back office use std::chrono's calendar types. Each copy can drift from the others. For example, one could disagree about leap years or about dates before 1970, and then date values would no longer convert the same way between components. The goal is one calendar implementation that all these places use, with no change to their results.

This file keeps private calendar helpers in an anonymous namespace. DaysFromCivil turns a year, month and day into days from 1970-01-01, using the era-of-400-years formula. CivilFromDays does the reverse through three int out-parameters. IsLeap and DaysInMonth check day ranges. kEpochOffset is DaysFromCivil(1899, 12, 30), which is day 0 of TDateTime. EncodeDate uses these to reject out-of-range dates with EConvertError("invalid date") and to produce the day count. DecodeDate splits the value into a day number and milliseconds, then maps the day number back to a date. None of this is wrong in itself. The problem is that QRSDateTime::daysInMonth repeats the same leap rule and table, and the stamp code does the same work a third way through std::chrono.

I want one shared calendar module in the client library. It should offer days-from-civil, civil-from-days and days-in-month, and every consumer should call it. In this file, that means deleting the private helpers and computing kEpochOffset from the shared DaysFromCivil. EncodeDate's range check should use the shared DaysInMonth. The shared civil-from-days returns a small struct with year, month and day, so DecodeDate keeps its out-parameter signature and copies the three fields across. Callers of DecodeDate see no difference. Split, kMsPerDay, EncodeTime and DecodeTime are left alone.

I could instead move everything to std::chrono's year_month_day, which the stamp code already uses. I am choosing plain integer functions because QRSDateTime is an exported header with inline validation, and it needs something small and cheap to include. I also want this file and the stamp code to depend on the same arithmetic, not on two implementations that only happen to agree. The stamp code then needs its own floor division of negative seconds into days, so that second -1 becomes 23:59:59 of the day before. I have to write that part carefully. QRSDateTime::isValid can also skip the calendar lookup when the day is 28 or less, since every month has at least 28 days.

Edge cases matter because of where TDateTime's epoch sits. Day 0 is in 1899, which is before 1970, so kEpochOffset is negative. Dates near the epoch therefore depend on the shared function's handling of negative day counts. Negative TDateTime values, meaning dates before 1899-12-30, go through the same path. For leap years, 1900 must have 28 days in February and 2000 must have 29. The bounds in EncodeDate still reject year 0 and year 10000, month 13 and day 0, because those checks run before the calendar is consulted.

Tests should check the following:
- EncodeDate(1899, 12, 30) yields 0 and EncodeDate(1970, 1, 1) yields 25569.
- Dates round-trip through DecodeDate, including negative values and the first and last days of the valid range.
- EncodeDate(1900, 2, 29) throws EConvertError, while 2000-02-29 is accepted.

Matching checks on stamps around second 0 and second -1 would confirm that the three consumers now agree.